When the installation folder cannot take a log, the player should write its log into the user's own state folder instead, and still start if that folder is unusable too. Every test program must keep such fallback logs inside its own scratch folder, never in the real user's state folder.

Today the test main sets several XDG variables to folders under its own scratch directory: config, config dirs, runtime and cache. It also points the session bus address there. XDG_STATE_HOME is left as it is. The player is gaining a fallback log under the state root, which is $XDG_STATE_HOME/Tobri, or ~/.local/state/Tobri when the variable is unset. So any test that starts the program with an installation folder it cannot write to would put log files into the real user's ~/.local/state. That is the leak this scratch setup exists to prevent.

The fix is to add XDG_STATE_HOME pointing at here + "/state", next to the cache entry. I also update the header comment so it lists the fallback log. The startup tests set their own state folder in their Env map, which probably overrides this one. Other programs still get a scratch default, so they stay contained too.